Updating the remote service settings writes two rows, the key and then the address. Nothing pins down what happens when the store refuses one of those writes. The command should stop at the first failed write and report which setting failed, with the store's cause. Writes made before the failure should stay in place. Without a test for this, a regression could leave settings half-updated in a way nobody can see.

Today `commands::update_remote_service_settings` writes "service.key" and then "service.url". The existing test only covers the case where both writes go through. I want a test for the failure path. It should check that the outcome is an error starting with "Error updating the <key> setting data. Cause: " and carrying the store's own message. It should also check exactly which rows changed. When the key write is refused, the address must not be written either, so both keep their old values. When the address write is refused, the key stays at "new key" and the url keeps the double's base URL. That means no rollback. This matches the neighbouring terms test, which also keeps earlier writes.

To force a refusal I'll install a temporary SQLite trigger that raises abort on an update to settings when new.key matches the blocked row. I'll drop it before the assertions so later iterations start clean. Each case resets both rows first so an update, not an insert, is what runs. A trigger is better than stubbing the store because it goes through the real write path and returns a genuine driver error. I should check that the command's error text actually includes the key name. If it doesn't, the command needs a fix alongside the test.